When a bill is created, filled by an import, or saved, the bill window redraws its header editors and commands again and again, once for every change to the row and its state along the way. It should show the finished bill once, when the action is done. This removes the wasted work and the flicker.

Today FieldLinks re-applies read-only state and shows every editor whenever the record set changes. It does this in applyReadOnly and showAll, which refresh calls together. During acNewExecute, acSaveExecute or an import's copyBills, the row and its state change many times, so the editors are shown over and over. The import path gets around this with disableControls/enableControls on the master. That only covers that one place and does nothing about the bill window's own refresh. I want a counted hold on FieldLinks. While it is held, applyReadOnly and showAll only note that something changed. When the last hold ends, one refresh runs if something was noted, and that refresh drops anything typed. Counting the holds lets them nest.

TfrmBillBase gets an RAII wrapper. It bumps updating_ so the bill's refresh returns early, holds the links, and on destruction releases them and calls refresh. Because it is RAII, the early return when save fails still unholds. The import switches to this wrapper. A test should check that nested holds show the editors only once, at the outermost release, and that a release with nothing noted does not refresh at all.